The command-line companion's `scan` accepts `--from` and `--to` only within the relay address range, so an address that is a valid bus address but lies above the last relay address cannot be probed. The companion also has no way to choose how line timing is handled: the user cannot force it on or off or leave it to detection, and a mistyped value should be refused with a clear message. The parsing should also record whether `--port` was given explicitly, so later steps can tell a chosen port from the default.

Today ParseCommandLine reads `--address`, `--from` and `--to` against the same pair of local constants, kMinAddress and kMaxAddress. Those are just aliases for kFirstRelayAddress and kLastRelayAddress. So a scan cannot reach past the last relay address, even though a bus can carry addresses beyond it. A single relay's address must still stay within the relay range. A scan, though, should be able to look at the whole bus, up to kLastBusAddress. Once the two uses need different bounds, the aliases only hide that difference. I drop them and name kFirstRelayAddress, kLastRelayAddress and kLastBusAddress directly at each ReadInt call. The lower bound stays kFirstRelayAddress for all three, and the existing check that `--from` does not lie beyond `--to` still applies.

For line timing I accept exactly "on", "off" or "auto" and store the value in options.lineTiming. Anything else stops parsing with an error that quotes the bad value. I only read the option when it is set, so the default comes from the options struct, which I still need to check. The value probably flows into LinkSettings, since RelayLink copies settings.lineTiming into the session options. I also record options.portGiven from IsSet("port"), so later code can tell an explicit port from a default one. How that is used elsewhere still needs a look.

Tests should pin down three things. `--from` and `--to` must accept kLastBusAddress and reject the value just above it. `--address` must still reject anything above kLastRelayAddress. `--line-timing` must accept its three words and reject others with the quoted message. The help text and the options struct probably need the new fields and the option described.